The smoke spread's legend handling and its setting of the main window's data combos are not coordinated. Changing the combos during a spread can set off a redraw mid-spread. The "Retain Legend" choice and whether a spread has already filled the legend should also be shared and reset cleanly.

Today the smoke spread header only exposes the spread's work list SmokeWork, the saved data group and item, and ShowSmokeDialog. When the spread switches the main window's data combos to show its display, their click handlers cannot tell the change came from the spread, so they probably redraw while the spread is running and lets events through. The "Retain Legend" box as the spread last read it, and the fact that a spread has filled the legend, also need to be readable outside the spread code. I want them declared next to the other spread state in this header, not read from the dialog itself, because the dialog is modeless and may be closed when they are needed. I am also making the SmokeWork comment precise: slots start at position 1, the list ends with 0, the spread sizes it and a clear zeroes it.

The program state reset list already includes this header, so the new globals probably belong in that list too. That still needs a look. The combo handlers must check the new flag, and the spread must set it and clear it around its combo changes, including on early exits. A test should check that setting the combos from a spread causes no redraw, that the legend-filled marker is 1 only after a spread fills the legend, and that a reset brings the new state back to its defaults.